When openvpn is given credentials it does not take, it asks for them again and then waits forever. An empty user name is one example. The connection stays stuck in "connecting", and the user gets no message. The management channel sends the credentials but never checks that openvpn went on from there.

The wanted outcome: if openvpn says nothing within a short time after the credentials are sent, the run is stopped and the log records that the credentials were not taken. The user then sees a login failure instead of a hang. Runs where openvpn answers normally must not be affected.

Today the channel connects to openvpn's management socket within connectBound. It answers ">PASSWORD:Need 'Auth'" and "Need 'Private Key'" with the record's credentials, which it copied at start. It counts ">PASSWORD:Verification Failed" for the monitor. Its only report is onUnreachable, and only when the socket cannot be reached. Once the credentials are written, the channel's poll waits without a timeout. If openvpn declines them, for instance because the user name is empty, it simply waits again. Both sides sit silent and the run hangs while connecting.

I need some way to tell that openvpn took the credentials. By default openvpn says nothing after accepting them, so I will send "state on" as soon as the channel connects. After that openvpn reports a ">STATE:" line right away when it moves on. Any later ">STATE:" or ">PASSWORD:" line counts as openvpn's next word. A "Verification Failed" is also a ">PASSWORD:" line, so it clears the wait. A fresh "Need 'Auth'" clears it and then sets it again when I answer.

The deadline lives in an optional steady_clock time point, exchangeDeadline_. It is set when the credentials are written and cleared by the next such line. Only the channel's thread touches it, so it needs no atomic. The poll timeout comes from a helper, WaitForOpenVpn, that returns the milliseconds left, or -1 when no deadline is set. When the deadline passes, the channel calls the new report once for that answer and clears the deadline.

I considered a separate timer thread, or reusing the connect bound. Both are worse: the poll already drives everything, and the two bounds mean different things. kExchangeBound is 5 seconds, because openvpn answers within milliseconds and the rest is margin for a loaded machine.

Start now takes the connect bound and a callback for unreachable as its third and fourth positional arguments, and credentials-not-taken would need one more. I will group them into two small structs, Bounds (connect and exchange) and Reports. That keeps the signature readable, and tests can shorten the exchange bound.

Either report may be empty, so each call must be guarded. That includes the existing unreachable call in Run for a too-long socket path. Start's definition, the constructor and RestartOpenVpn's caller all have to change. The caller builds Bounds, keeps kHelperConnectBound for helper runs, and passes a handler that logs and sends SIGTERM to the run. Ending the run mid-connect should then surface as a login failure to the user, though that path probably deserves a check.

The test should use a short exchange bound and check four cases. Silence after the credentials gives one report. A ">STATE:" line gives none. A "Verification Failed" gives none. A failure followed by a new "Need 'Auth'" that is answered and then met with silence gives exactly one. The test should wait several bounds before counting, so it also catches a report fired twice. Existing tests need the new Start form and should still see no unreachable reports. Any test that reads exact lines from the server must now expect "state on" after connecting.